The event search window keeps its search result in one file at a fixed place in the work folder, so the window cannot have a result file of its own. The Excel export has two gaps. A result too big for the chosen workbook format is reported only after every row has been written. The save dialog and the "file exists, overwrite?" question are written out by hand here instead of being shared with the other windows. The window should own its result file, warn about an oversized result before writing anything, and use the shared save and overwrite prompts. It should also follow the English names now used for the environment and message helpers.

Today FrmEventi resets, reads, exports, prints and removes a result file whose path always comes from `env_.paths.path(kRisultatoRicerca)`. `resetResultFile`, `ResultReader::open`, `runSearch` and `exportResult` all get the `AppPaths` and work out that fixed path for themselves. Because every window uses that one name, a window cannot have a result file of its own. I want the window to ask for a fresh work file of the search-result kind when it is built and keep the path in a `resultFile_` member. That one path then goes to every consumer: the reset, the reader behind the grid, the search job, the export job, the print report, and `removeFile` in `release()`. Passing the path, not the paths object, also lets `ResultReader::open` and `exportResult` stop knowing where the file lives.

The background jobs run in a lambda that captures by value. So I copy `resultFile_` into a local `const QString` before `job_->start`, as the code already does for `paths` and `key`. The export lambda no longer needs `AppPaths` at all. The window-level error messages name `resultFile_`, not the old fixed path.

`saveDialog` builds a `QFileDialog` by hand. It turns off Qt's own overwrite prompt, and the window asks the question itself with a `QFileInfo::exists` check and a yes/no message. This is a common need, so I hand both steps to the shared helpers: the shared save-file chooser and a shared replace confirmation that takes the messages object, the parent and the path. I keep `saveDialog` as a thin wrapper so the call site does not change. The includes for `QFileDialog`, `QFileInfo` and `QStandardPaths` can then go.

The larger behaviour change is the row limit. At present a result too big for the workbook format is found only while the export writes, after the user has waited for all of it. Before the overwrite question, I open a `ResultReader` on `resultFile_` and ask whether its row count fits the chosen format. If it does not, I show the too-many-rows message with an exclamation icon and stop. One edge case needs care: if the reader cannot be opened, I let the export go ahead and report the failure itself, so there is no second, different message for the same damaged file. I put the fit check before the overwrite prompt so the user is never asked to replace a file that will not be written. In `exportDone`, a failed file write now passes `status.reason()` to the file-not-written message in place of `detail()`, which probably matches the shared message's new signature. That needs a look alongside the report code, which makes the same call.

The rest is renaming to follow the shared headers: `Environment` for `Ambiente`, `messages.show` with `Icon::…` values, `key`, `now()`, `captionedButton`, `users_->open()/close()`, `showOver`, and `printSearchResult`. The window's own `occupato`/`attendi`/`stampaRisultato` become `busy`/`waitForJob`/`printResult`, so the tests that call `attendi` need updating.

The tests should pin down three things. While the window is open, the user-registry snapshot and the result file both exist as the window's own work files, and there are exactly two of them. Closing the window leaves no work files behind. A result over the format's row limit is refused with the message before any workbook is created.